Toasts that appear over an open dialog keep clear of its buttons, but they can still land on the dialog's text, such as the car's number or the amount owed. That hides information the operator needs. Toasts should also avoid covering the dialog's text wherever there is room.

In this file, text_item draws through ImGui::TextUnformatted and centred_text_box adds its own item and draws its text onto the window's draw list. Neither tells the toast placement code where text landed, so a toast only knows about the dialog's controls. To give it that, I record each drawn text's rectangle through note_dialog_text, which comes from the new header ui/dialog_texts.h. In text_item the rectangle is the last item's rect, taken after TextUnformatted. In centred_text_box it is bb, and I record it only after ItemAdd succeeds, so clipped items are skipped. The same hook goes into WrappedText::draw and the measured_text helpers so every text path reports.

The placement side then has more obstacles to avoid, so it also tries spots along the window's sides between the corners. In the test, for the plain case with an empty label, I check that no toast overlaps any rect texts_in reports for the topmost modal.